When a process other than the session, such as a unit test, calls WatchFileChanges, the inotify descriptor is set to deliver SIGIO. With no SIGIO handler installed, the default action kills that process. Watching should quietly do nothing there, return -1, and not signal.

On the first call, WatchFileChanges uses NoticeTried to try once to set up an inotify descriptor. It makes that descriptor owned by this process with F_SETOWN and sets O_ASYNC, so any change to a watched file raises SIGIO. That only works inside the session, where a SIGIO handler is probably installed (the comment should point to host/toplevel.cpp). Anywhere else the first notice uses SIGIO's default action and ends the process. I can't make the handler install itself here, since that belongs to the session. Forcing SIG_IGN is also wrong, because it would hide the notices from the session. So before inotify_init1 I read the current disposition with sigaction(SIGIO, nullptr, ...). If it is SIG_DFL, SIG_IGN, or the query fails, n stays -1, and the existing n >= 0 guard skips setup, so the watch reports -1.

The check runs once, on the first watch, because NoticeTried latches. A handler installed later is therefore never seen. The header comment has to say this. A test should call WatchFileChanges in a process with no SIGIO handler and expect -1 and no signal. It should also check that with a handler installed first, a valid watch number comes back.